The shell can check for and download app updates, but it has nowhere to keep a downloaded, verified package until the user agrees to restart. The update ought to be held in the shell's shared state so it can be installed later without downloading it again.

Today the Shell struct holds guarded slots for home_url, last_page, pending_downloads, the sign-in verifier and the badge count, plus the quitting flag. None of these can carry an update. The new update loop runs on the worker thread and downloads the package. It then has to park that package and show a prompt, and the install step, apply_pending_update, has to pick it up later from a different callback. So the two need a shared, locked home. I am adding a Guarded<std::optional<PendingUpdate>> pending_update next to the other slots. The header now includes shell/updates.h to get the PendingUpdate type.

Shell has a hand-written move constructor that lists each member, so the new field has to be moved there too. If it were left out, a moved Shell would quietly lose any parked update. Storing the update as an optional fits how the loop uses it. The loop swaps in the newer update with std::exchange and drops the old bytes outside the lock, and the apply step can take the value out. A test should check two things: that parking a second update replaces the first, and that a parked update is still there after the Shell is moved.